When a hosted window on the design surface repaints itself whole because something inside it changes, for example when a control it holds is locked, the selection frame along that window's edge disappears. The selected window should keep showing its frame and handles after such a repaint.

Right now ZORudeRuduvozu::OnPaint takes the paint DC's clip box, intersects it with the client rect, and passes the result to PaintDesigner. That clip box leaves out the hosted windows. So when a hosted Frame repaints over the area where its selection frame and handles were drawn, the designer never draws them again in that spot. Locking a Label inside the Frame causes this kind of whole-window repaint, and the frame edge is lost. The area I actually need is the full update area, hosted windows included. By the time OnPaint runs, BeginPaint has probably already validated the window, so I capture it earlier. WindowMsgListener already sees messages, and on WM_PAINT it can call GetUpdateRect into a new m_paintArea member.

OnPaint then takes that value with std::exchange, so a stale area is never reused. It falls back to the clip box when there was no update rect. It returns early if GetClientRect fails or, in that fallback, the clip box is empty, and it still clips to the client rect. The test selects a Frame holding a Label and checks the top-edge handle-border pixel. It then locks the Label and checks that the top-edge pixel and a left-edge pixel are both still handleBorder.